Reading a numeric shape at a position other than the current one should not mean temporarily overwriting the interpreter's reading position. Today, a caller that looks ahead saves LineNo and LinePos, moves them, reads, then puts them back. That is fragile, and it makes the lookahead alter shared state it is only meant to read. Shape reading should accept the starting position directly and leave the interpreter's position alone.

Right now ShapeReader's constructor copies its starting line_ and pos_ from interp.LineNo and interp.LinePos. As a result, ScriptInterpreter::ReadShape can only read from wherever the interpreter currently stands. CompiledPathAccess::ShapeAt needs a shape at an arbitrary (line, pos), such as the value after ":=". To get one, it saves LineNo and LinePos, overwrites them, calls ReadShape, and restores them. If anything inside unwound, the position would stay wrong. It also means a lookahead that claims not to move the reading position actually moves it for a while.

My plan is to give the position to ReadShape as two more arguments and pass them straight into ShapeReader's constructor, initialising line_ and pos_ in the member-initialiser list. ShapeHere and ConditionHere then pass LineNo and LinePos themselves, so their behaviour stays the same. ShapeAt becomes a single forwarding call. The cached shapeRead/conditionRead flags are untouched. A test should read a shape through ShapeAt at a position away from the current one and check two things: the result matches a read done from that position, and LineNo and LinePos are the same afterwards.